The declarant list test fixture cannot start from a given program INI file, so tests cannot check how a list window behaves when settings such as a saved sort order already exist before it opens. Failing comparisons of QString values also print unreadably. Tests should be able to supply the INI contents up front and get readable failure messages.

Today DeclarantList fills the user database with declarants and builds the ctrlLista straight away. Whatever the INI file at dbs.ini() holds is just what the test folders left there. Elsewhere a list now takes its sort order from an INI file through setFicheroINI and booEstablecerOrden, so tests need to describe the file as it stands before the window opens. I am adding an optional QByteArray iniText as the last constructor parameter, defaulting to empty, so existing callers stay unchanged. When it is not empty, I write it to dbs.ini() after fillDeclarants and before the settings and the list are created. Doing it in the constructor, rather than having tests write the file afterwards, keeps the ordering right, because the list may read the file as it is set up. If the file cannot be opened, nothing is written and the test runs against whatever is there.

I am also adding a PrintTo overload for QString so gtest shows the text in quotes instead of raw bytes. It needs ostream, and writing the INI file needs QFile. Tests should pin down that a sort order saved in the supplied INI is the one the list opens with.